When a font is converted for a Unicode-coded device file, the shares drawn ahead of the conversion cover only the baseline code points. So the conversion still draws every other glyph of the font one by one, and the work the shares were meant to spread is mostly redone. For Unicode coding, the shares should cover every code point the font has.

Today drawShare takes only baselineCandidates() and splits them into turns of SHARE_TURN, with turn t going to share t % parts. That is enough for Shift JIS output. A Unicode-coded file, though, holds all of the font's glyphs, so anything outside the candidate set gets drawn again during conversion. I'll add an everyCodePoint flag that defaults to false, so existing callers keep today's behaviour. When it is set, I append the drawer's codePoints() that are not already candidates. To check membership I binary-search a sorted copy of the candidates, and I leave the original order alone so the candidate shares stay the same as now. Appending after the candidates keeps the turn interleaving, so each share still gets a mix.

kestrow_draw_share needs the codes name so it can pass codingNamed(codes) == DeviceCoding::Unicode. kestrow_shares_font should skip sharing when a text cut with a baseline means only a few glyphs are drawn. Tests should pin three things: the shares together hold exactly the font's points, a Unicode conversion through PredrawnDrawer draws nothing, and its codes and bitmaps match a direct conversion.